A book file of modest size can make the reader decode a huge amount of picture data. A tiny, highly compressed picture can declare tens of megapixels, and a FictionBook or MOBI book can hold or reference many such pictures. Each one passes the per-picture size check, but together they exhaust memory or make exporting a MOBI book's pictures crawl. The total pixels decoded for one book should be capped in proportion to its file size.

Today decodeImage reads the size from the header and rejects only a single picture whose size is invalid, whose side exceeds maximumSide or whose area exceeds maximumArea. Nothing tracks a total. FictionBook keeps every decoded binary in its images map while the book is open. MobiDocument::writePictures decodes, re-encodes and writes each record, so a record list that points at one many-megapixel picture many times costs that much work every time. Lowering the per-picture limits would break real books with large illustrations, so I want a running budget per book instead. The caller passes an optional qint64 pointer. A picture larger than what remains comes back null, and a successful decode subtracts its area.

The budget is the larger of a floor, 64 million pixels, and 64 pixels per byte of the book file. The floor still fits a few of the largest pictures even in a small book. FbDescription needs the byte count, so loadData stores it in a new m_bookBytes before parse. How parse is sized when a document arrives without loadData still needs a look. MobiFile::image forwards the pointer. The pointer defaults to nullptr, so callers that pass none, such as coverImage, behave as they do today.

Tests should check three things. A book that repeats one large compressed picture gets null images once the budget runs out. Pictures within the budget still decode. A null decode charges nothing against the budget.